Changing options from the main window's Options menu needs to be proven end to end: the values accepted in the dialog (days of pictures to keep, disk space reserve, pictures folder) must land in the options file and take effect at once, with no error dialogs and without the settings file being written before exit. Separately, old day folders are only pruned when a day is entered, so a detector left running past midnight keeps pictures longer than the retention option allows. Retention should also run on the first tick of each new day.

Today `DetectionEvents::enterDay` is the only place that calls `removeOldDayFolders`. It prunes against whichever is later, the current date or the entered day. A detector that runs across midnight without re-entering a day never prunes again. I will move the pruning into a private `applyRetention(today)` that records the day it last ran in `m_retentionDay`. `enterDay` calls it with the entered day, and `afterTick` calls it when `m_day` is valid and `now.date()` is later than the last retention day. The `m_day.isValid()` guard keeps ticks before any day is entered from touching the root. The comparison is strictly later, so a tick at 23:59 on the same day does nothing. This approach is independent of `m_followDay`, so pruning happens whatever folder the pictures go to. That is why I do not hang it on the follow-day path. One side effect is that `enterDay` now prunes relative to the entered day, not the later of that and the real date.

A unit test should pin the timing down. Enter 06-14-2005 with a `keepDays` of 2: 06-10 goes and 06-13 stays. A tick at 23:59 that day leaves 06-13 in place. A tick just after midnight on 06-15 leaves only 06-14.

In the main-window test I drive the Options dialog. `exec` is modal, so a polling `QTimer::singleShot` waits for the `OptionsDialog` to be the active modal widget, then sets `keepDays`, `reserveMiB` and `picturesFolder` and accepts. Before that I check that `mnuOptions` sits in the options menu and that the reserve defaults to 1024. Afterwards I check that the options file holds the new values and that `events().options()` equals what was written. I also check that `alarme_Click` now aims at the new folder's dated subfolder, that the settings file is still absent, and that no dialogs were shown.